Today a patch can only be sent to the synth from the bank, by its number. An editor auditioning a variation of a patch has no way to hear it without first overwriting the stored patch. We want to send such unsaved values exactly as a bank patch is sent, with the bank left untouched.

Right now SendPatch calls preparePatchDump, which encodes the patch from the bank and then writes the header byte. The header is built from Bit99Compatible and the output channel. SendPatch then, if there is a Midi sink, sends the dump as SysEx and follows it with Program Change 0 on outputChannel(). Everything hangs on a patch number, and the encoder only reads from a Bank. So values that live outside the bank cannot reach the wire.

I will split the header stamping and the transmission into private helpers. SendPatch and a new public sendPatchValues then share them. I don't want to teach the encoder a second source. Instead the values go into a scratch Bank at kFirstPatch, and a DumpEncoder is built on that bank. This leaves the real bank untouched. The scratch bank is large but short-lived.

A test should check several things. Sending values equal to a bank patch should produce the same SysEx and program change as SendPatch does. The real bank should be unchanged afterwards. With no Midi sink, nothing should be sent.